When a chained Ogg Vorbis stream is played back, the decoder checks every "first page" it meets after a link has started all over again. It reads ahead each time to see whether that page begins a Vorbis stream whose headers come whole. This is work the length measurement has already done. A damaged stream's first page can also send that read far through the file. Playback should follow what the measurement found: the same link starts, the same passed-over pages, and the same place where the stream ends. The read-ahead for headers should stay near the stream's start, and the class comment should describe these rules exactly.

Today `nextPage` handles a first page after a link's first pages the same way whether or not `measuring` is set. It calls `startsVorbis` and `Library::headersComeWhole`, and only then calls `beginNextLink (byte)`. While playing, `beginNextLink` returns false, which ends the stream, whenever the byte is not the next recorded link's `firstByte`. So every play repeats the read-ahead. The measurement also keeps no record of where it decided the stream ends, so playback has to decide that again.

I want the decision to live in one place. `beginNextLink` gets the page and returns begun, passedOver or endsTheStream. While measuring, it runs the Vorbis and headers-whole checks and pushes the link. When the link before never got its three headers, it records the byte in a new `streamEnd` member. When a link's headers fail in `takePage`, it records that link's `firstByte` there too. While playing, it only looks up `links` and `streamEnd`. The next link's byte starts it, the stream-end byte ends the stream, and anything else is passed over. `measure` has to reset `streamEnd` to `unmeasured` along with the links.

Separately, `headersComeWhole` should stop looking once it is far past the page it started from. Headers take a few kilobytes, or some hundreds where a video stream interleaves with them. A limit of 1 << 20 bytes covers that and stops a broken stream from being scanned to the end of the file. The comment also has to drop the claim that unreadable headers end the stream in general. Tests should check three things: a chain with a damaged first page between links plays with the same length as measured; a link with unreadable headers ends playback at its first byte; and a distant header-less first page is passed over.